In the settings window's Configuration tab, the diagnostics line that reports a request failure cannot tell whose failure it is showing. When enrolment fails, the console keeps only the error text, so the enrolment's labelled notice gives way to the bare request error. And if another request fails after the enrolment, there is no way to let that newer failure take the line instead. The console state should remember which kind of request produced the current error, and forget it whenever the error is cleared, so the window can show each failure in the right form.

Today the console state holds `request_error` as a plain optional string. A failed request of any kind (Command, Enroll, ConfigView, SetConfig, TestSnmp, Snapshot, ShutdownAnswer) sets it, and a device list answer or a service status answer resets it, while a pushed status leaves it alone. In the settings refresh, the request notice goes into the third diagnostics text only when `request_error` is empty. So as soon as enrolment fails, `request_error` is set and the enrolment's own labelled notice is suppressed. The text alone cannot say whether the failure came from enrolment or from something later.

I will add `request_error_kind` next to `request_error`, holding the `RequestKind` of the failure that set it. The refresh can then use the notice when there is no error, or when the error's kind is Enroll. Any other kind, arriving after the enrolment, takes the line. I considered comparing the error string with the enrolment result's message. That is fragile, because two requests can fail with the same sentence. The kind is already carried by the failure event, so storing it costs nothing.

The invariant to hold is that the two fields move together. Every failure sets both. Every place that resets `request_error` must also reset the kind, namely the device list answer and the status answer. Otherwise a stale Enroll kind could outlive its error, or a stale Command kind could pair with nothing. A pushed status must leave both as they were. A failed command that kept no device still sets Command as the kind. I should check the reducer for any other reset of `request_error` I have not listed.

The console test builds each expected state from a table of events and mutations and checks that each event changes exactly its fields. I will extend every failure case to expect its kind: Command for both command cases, Enroll, ConfigView, SetConfig, TestSnmp, Snapshot and ShutdownAnswer. The two clearing cases also need to expect the kind reset. Because the test compares whole states, a missing reset or a wrong kind will show up as an unexpected field change. The settings refresh that reads the kind belongs to the window code and to the settings shell test, which probably need a case of their own.